When the terminal backend shows an extraction, the screen fills with duplicate status lines. One extraction pumps the UI many times per file. Each pump produces a new line, even when the labels and the bar have not changed. The result is hard to read and floods logs when output is not a terminal. A line should appear only when what it shows has changed, or when a redraw is forced.

Today TerminalBackend::Draw builds the status text from Label1 through Label4 and the ProgressBar1 position every time it is called, and then writes it. It writes a line even when nothing has changed since the last one. Off a terminal that means one written line per pump, and an extraction pumps many times for each file. I could compare the finished string with last_drawn_, but that string is built from trimmed and combined captions. It also depends on how the line is written. It is simpler and more exact to remember the inputs: the four raw captions and the filled cell count.

So I compute span and filled first. Then I compare them with new members, drawn_captions_[4] and drawn_filled_, and return early when none of them differs and force is false. drawn_filled_ starts at -1 so the first call always draws. filled, not Position, is the right key, because position changes that don't move a bar cell change nothing visible. Both members need declaring in the header. A test should show that repeated identical pumps write one line. It should also show that a caption change or a bar-cell change writes another, and that force redraws anyway.